The test file for the terminal and listing behaviour doesn't match the project's formatter output. One standard header sits out of alphabetical order in the include block. The trailing comments in the KeysAtTheTerminal case struct are padded with extra spaces. The case table's columns are misaligned. In Listings, one case packs a split string literal onto a single line. Running the formatter over the file rewrites it, which leaves noise in unrelated work and makes a formatting check fail. The file should come out unchanged when formatted, with no change in test behaviour.

Right now the include block places vector between optional and poll.h, out of alphabetical order. The member comments in the KeysAtTheTerminal case struct C have wide padding before the comment slashes. The braced initializer table of keys, values and waits_again flags is aligned to a column width that differs by one space from what the formatter picks. In Listings, the "byte 26" case writes "1 2\n\x1a" "3 4\n" as two adjacent literals on one line. The split itself matters, because it keeps the hex escape from swallowing the digit 3. The formatter puts each piece of such a concatenation on its own line and then breaks the whole initializer.

My plan is to make the file match exactly what the formatter produces, not to hand-tune a style. Moving vector to sit after utmp.h keeps the include group sorted. Narrowing the comment padding, realigning the table columns and splitting the byte 26 case over several lines all follow the formatter's choices. I could instead turn off formatting around the tables. That would hide the layout from future runs, and the tables here are simple enough that the formatter's layout reads fine.

Nothing semantic should move. The two literals in the byte 26 case must stay separate pieces, so the input bytes remain 1 2, newline, 0x1a, then 3 4. The expected "nlines = 1 \n" and "1 2\n" outputs stay as they are. Every entry in the keys table keeps its name, bytes, value and flag. No test needs to change. The check is that the file builds, the suite passes as before, and running the formatter again leaves the file untouched. Other files probably need the same pass, which I still need to look at.